Every MFT record object stores a pointer to its volume, and it is the same pointer in every record. On volumes with millions of records that is wasted memory. Records should stop carrying the volume. Reading or noting damage for a record's data should still work, with the volume supplied by whatever performs the read.

Right now the TNTFS_MFT_Record constructor takes a TNTFSVolume* and keeps it in FVolume. Create passes context.volume through. Volume() hands the pointer back to callers. One known caller is RereadDataAttribute. Its ReadData gets the volume from FRecord->Volume() to find the decoded stream, and its Append does the same to note damage. For a million records that pointer is a million identical words. The only gain is letting an attribute find its volume on its own. I'll drop the field, the accessor and the constructor parameter, and change Create to build records from refnr, seq and the directory flag alone.

Any code that used Volume() now has to be handed the volume. ReadData should take a TNTFSVolume& as a parameter. Append should take the ParseContext and report damage through it, keyed by the record's refnr. Other callers of Volume() and of the old constructor, NewPlaceholder probably among them, still need a look. Tests should check two things: that reading a reread data stream through an explicitly passed volume returns the same bytes as before, and that an extension naming that stream still records damage against the right record.